When the settings reader cuts a line, at a zero byte, at a carriage return or at the last double quote, nothing records where the cut was made. A check that wants to warn about text the daemon silently ignores cannot tell that anything was dropped. Each line should report those cut points.

Today settings_next_line copies line.text into handle->line. It truncates at the first NUL through strlen, then at the first '\r', then at the last '"' in what is left, and only after that looks for '='. The offsets are computed in locals and thrown away, so a caller sees only the shortened key and value. settings_line is gaining three size_t fields, nul, cr and quote. I fill them where the cuts already happen rather than having the check redo the search itself. That keeps one definition of the cut rules. Each field is npos when no cut happens. Each is an offset into the text as it stands at that step, so cr and quote lie within the text already cut at the NUL, which matches the "in this order" comment.

I need to confirm that nul is read before the resize. A test should pin a line that holds all three, another that holds none and gets npos everywhere, and a quote that sits after a CR, which must give quote npos.